Typing into a very long line, such as a line of minified code, is sluggish. Each key lays out the whole display piece again, and a piece can run to several thousand characters, most of that cost being text shaping. Keys typed into such a line should stay fast. A line that already shows as one block should still show whole, and breaks elsewhere in the line should not move.

Today `split` caps pieces at `kMaxPiece`, 4096 characters. `breakPoint` looks for a space, then a punctuation mark, only in the second half of the span, so pieces land somewhere between half and all of 4096. `edit` redoes breaks only when a piece goes over the maximum, so a key typed into a 3,000-character piece relays all of it every time. I want `edit` to re-break the piece under the cursor when it is longer than a roomy limit, half of `kMaxPiece`, into fresh pieces of at most 1536 and over 1024 characters. That makes them short to lay out while staying over the 1,024 size at which the display repaints only the rows a key changes. So `split` and `breakPoint` need a `least` bound in place of the fixed half, defaulting to `kMaxPiece / 2` so current callers keep their behaviour. The new check in `edit` must only fire when the piece already borders a break. A line that fits in one block has no breaks and should stay whole. It also reads no further than the next break or `to`, since the text may not be known beyond that.

Shaping is the other cost. I'll add `needsNoShaping`: true for pieces of at least 1024 characters made only of printable ASCII and tabs, which map one glyph per character. Highlighting then probably gives those pieces a base format with `PreferNoShaping`. Tests should pin down several things: the typed piece ends up between the fresh bounds, and breaks outside the pieces around the edit are preserved. No piece exceeds the maximum, and later keys in the same place break nothing. A whole line stays whole. The ASCII check rejects short text, non-ASCII letters, combining marks, control characters and surrogates.